Opening a project, or running `corvana-cli render` on one, means reading the whole file, and both reference projects carry 4096-tap FIRs, so most of their text is coefficients. Today the JSON benchmarks measure parsing and project reading only from text already held in memory. Nothing measures the path from the file itself, and that is the one users actually wait on. I want that path measured for both reference projects, reported in bytes per second like the other readers, so that work on file reading shows up and regressions get caught.

The benchmark file covers a raw JSON parse of the largest reference project and a `readProjectText`-style read of it. It also times one bridge call and wide-object and long-array inputs at growing sizes. Each of these starts from a string in memory. The file path opens the file, reads it in 64 KiB pieces while checking the size limit, and then parses, and that is the part I am reworking. The reworked version reserves read-ahead room after the text so it can be parsed in place without a copy. It also adds a fast early exit in `containsNulEscape` for texts that contain no `\u0000`. None of this is measured today.

I'll add one benchmark function that takes the project file name as an argument and register it twice with `BENCHMARK_CAPTURE`. That avoids two near-identical functions, and the 3-way and the 8-way max projects stay separate rows. The file is found under `CORVANA_BENCH_PROJECTS_DIR`. Each iteration builds a fresh `AppSettings` and calls `readProjectFile`. If the read fails, I skip with the error text so a missing or broken file can't report a bogus speed. Bytes processed is iterations times `file.getSize()`, so the numbers line up with the existing bytes-per-second figures, and I keep the millisecond unit. The header comment should now say "the reference projects" rather than only the largest one.

This isn't a correctness test. The new JSON tests pin down that the in-place and copied parses agree kind for kind and bit for bit, and that a refused copied parse leaves its target untouched. Here I only need both files to read without error on every iteration.